JavaDate::fromLocal and DateTime::toUtc each turn a DateTime into a C std::tm with their own copy of the same field code, and the two have drifted: toUtc never sets the weekday. There should be one shared conversion, so the two cannot disagree and later fixes land in both places.

Right now JavaDate::fromLocal takes the DateTime's parts and fills a std::tm by hand. It converts year and month, copies day, hour, minute and second, sets tm_wday to weekday() minus one, and sets tm_isdst to -1 so mktime decides daylight saving. DateTime::toUtc builds nearly the same struct before calling mktime, but it leaves tm_wday at zero. I want a public toTm() on DateTime that does the full build, weekday included. Then toUtc and fromLocal both call it. This belongs on DateTime and not in JavaDate, because toUtc lives in DateTime and can't reach a JavaDate helper. The header then needs to include <ctime>.

Setting tm_wday in toUtc does no harm, since mktime ignores it and recomputes it. So toUtc's result stays the same. fromLocal still gets exactly the fields it used to build. A test should check that toTm gives the right fields for a known date, including the weekday offset. It should also show that toUtc's result is unchanged around a daylight-saving transition.